The status derivation is only checked against hand-written story text today. Nothing confirms that the reports the engine itself writes produce the right status label and reason. A day with a warning-level change should never read "All clear", with or without the week's report. A warning that arrives after several days of network drops should need attention. A day that holds only info and notice changes should stay all clear. We want tests that run the real daily and weekly engine on events, load the reports it writes, and check the derived status end to end.

Today the status tests call `derive_status_from_text` with daily and weekly story lines that are typed out in a table. Each case gives a label and a reason. That pins down the rules, but only for wording that someone wrote by hand. If the engine's report wording drifts, or the reader parses the story section differently, these tests keep passing while the user sees the wrong status. What I want is a check that starts from events and ends at a status, going through the real writer and the real reader.

I'll build a fixture on the existing `testing::EngineRunTest` from the CLI fixture. It already runs the engine in a temporary directory and returns an exit status. The fixture gets a helper that writes an events.json for one date and runs the engine with a shared history.db and a daily_report.md output, asserting that the exit code is zero. Because the db is shared, consecutive calls build up history across days, and that history is what a multi-day pattern needs. A second helper derives the status. It can first run with `--weekly` to produce weekly_report.md, then loads both reports through `reader::load_daily_report` and `reader::load_weekly_report`. I use the reader rather than cutting out the story section myself so the test exercises the same path the UI takes. That path is now also used by the history browser for each report's first story line. The weekly run is optional so that the status is checked both with and without the week.

A small `event` builder fills in the fields the engine expects: id, a timestamp at 09:00 on the day, source, type, severity, summary, and a little data object. I'll need the json header for `Json` and the reader header.

There are three cases. A single warning config change on a day has to give REVIEW with "A notable change appeared in the latest reports.", both without and with the weekly report. The point is that adding the week must not wash the warning out into "All clear". Two days of notice-level network disconnects, followed by a day with the warning and another drop, should give ATTENTION with "A notable change appeared alongside a multi-day pattern." This depends on the weekly story actually describing the repeated drops. If it does not, that's a real gap worth seeing. Finally, a day with only info and notice config changes must stay "All clear" with "No notable changes were detected in the latest reports.", again in both modes. This guards against the opposite mistake, where an ordinary setting change gets treated as notable.

For edge cases, I give each drop event a unique id built from its day so the history does not deduplicate them. In the loops I stream `with_week` into the failure messages so it is obvious which mode failed. If the engine's wording turns out not to match the derivation rules, the fix belongs in the rules or the writer, not in loosening these expectations.